When a CLAP host loads a state block, the plug-in always appears to succeed, even when the block is cut short, garbage, or not a state of ours. The host never learns that its state was rejected. State loading should report failure whenever nothing was restored.

Today ClapTestProcessor's setStateInformation parses the block and replaces the parameter tree only when the XML tag matches the state type. Otherwise it silently does nothing. Because setStateInformation returns void, the CLAP adapter cannot tell an accepted block from a refused one, so its state load probably reports success either way. The wrapper is being given a restorer callback that returns bool. I am moving the body into a restoreState that returns whether the tree was replaced, and setStateInformation just forwards to it. I am also adding a static restoreInto, so the test processor can hand the adapter a matching function without a lambda.

The cast in restoreInto is static, which is fine because the test factory only ever creates a ClapTestProcessor. Tests should assert that a truncated stream and a garbage stream make state->load return false. They should also check that drive stays unchanged and acceptedStates stays at zero. Every createClapPlugin call in the tests now has to pass the restorer.